When a dialog's automatic radio buttons are taken over by separate CButton objects, the usual DDX_Control / SubclassDlgItem pattern, clicking one button in the group no longer unchecks the others. You can end up with several radios in the same group checked at once. A group of auto radio buttons should keep exactly one checked after a click, however the buttons were created or later attached to other C++ objects. This matters because most real dialogs bind their controls this way.

In CButton::OnWidgetCreated, for BS_AUTORADIOBUTTON, a handler is connected to the QAbstractButton's clicked signal. It captures `this` and does several things. It walks back with GW_HWNDPREV to the first sibling carrying WS_GROUP. It then walks forward with GW_HWNDNEXT, unchecking every other auto-radio CButton until the next WS_GROUP. Finally it calls SetCheck(BST_CHECKED) on itself. The problem is that `this` is the CButton that created the widget. Once a dialog subclasses the item into another CButton, the widget belongs to the new object, but the lambda still acts through the original one. Its sibling walk and the `rb != this` check then run against an object that no longer represents the control. So the group probably isn't handled correctly, and the new owner's state isn't the one being checked.

My fix is to capture the widget `b` and, at click time, ask CWnd::FromWidget(b) which CWnd owns it now, then dynamic_cast that to CButton. If no CButton owns the widget, the handler returns early instead of touching anything. I could instead reconnect the signal whenever a button is subclassed. But that would spread the logic into SubclassWindow and the unsubclass path, and stale connections would be easy to leave behind. Resolving the owner per click keeps everything in one place. I also need to replace every use of `this` with `self`, including the exclusion test and the final SetCheck.

The test builds a dialog with two auto radios. The first has WS_GROUP and the second does not. Each is subclassed into its own CButton, then both are clicked. It checks that the first ends up unchecked and the second checked, and it unsubclasses both before destroying the dialog.